The file-local helpers in the metadata code are named in PascalCase, the same style as the CHalvane member functions and the shared metadata helpers. A reader cannot tell from a call site whether a function is a private helper of this file or part of the wider interface. We want every file-private helper here to follow the project's lower-camelCase convention for internal functions, matching the other source files adopting it, so the two kinds of function are easy to tell apart. Output, parsing results and every public entry point must behave exactly as they do now.

Today this file has two groups of PascalCase free helpers. One builds the RDF metadata text: HasText, AppendSection, AppendFormatted. The other sits in an anonymous namespace and supports the CHalvane parsing members: FindInSpan, BoundedLength, ReadNumber, TrimmedCopy, FindNameSeparator and LineLength. They look just like the things they are mixed with: the members (ParseVersionText, AllocTimeFromText, CopyTextBuffer) and shared helpers from halvane::metadata such as AppendXmlEscaped, DuplicateText, TrimRight and IsMetaWhiteSpace. Nothing at a call site marks them as local to the file.

The fix is a rename only. Each file-local helper gets a lowerCamelCase name. Names with a public or shared scope stay as they are: the CHalvane members, MetaDataText, and the metadata namespace helpers. That limit matters. If I renamed AppendXmlEscaped or DuplicateText I would break their declarations and every other user, and they are not private to this file anyway. The neighbouring files are getting the same treatment (for example rateCodeOf, setOrClear, copyOrNull), so the convention stays consistent across the project.

One rename can't be done mechanically. LineLength would become lineLength, but ParseAllModulesVersion already declares a local size_t lineLength initialized from that call. The local would shadow the function in its own initializer, so the code would either fail to compile or read the wrong thing. I name the helper firstLineLength instead. It describes what it returns, the length up to the first line feed within the span, and it avoids the clash. ParseVersionText with a name output also calls it, so that call site changes too. I check the other new names against locals in the same way. readNumber against the local read in ParseAppVersionFromText is a different identifier. trimmedCopy against the local copy is also fine, as are the span and separator locals. No other collisions arise.

Behaviour must not move at all. The bodies keep the same logic. BoundedLength still stops at the first NUL within length bytes. ReadNumber still caps at 19 characters and skips the same white space. TrimmedCopy still returns null for an empty result. The name separator still prefers ':' over '='. The metadata text still has the same markers, version formatting and module list. Because these helpers have internal linkage (the parsing ones sit in the anonymous namespace, and the text-building ones probably do too), nothing outside this translation unit can reference them. Still, I should grep the project for the old names in case a header declares one or a test reaches in.

I need to rename every call site in the file: MetaDataText, both ParseVersionText overloads, ParseTimeText, the AllocTimeFromText variant that parses a name, both ParseAppVersionFromText overloads, ParseAllModulesVersion and CopyTextBuffer. A missed call would simply fail to compile, which is a useful check in itself.

Tests should pin that nothing observable changes. MetaDataText output for a full set of fields should match byte for byte, including the version suffix and the " @YYYYMMDD-HHMM" release stamp. The version parsers should handle a "name: 1.2.3" line and a name before '=' when there is no ':'. The module list parser should handle several lines, including a last line without a line feed. The time parser should handle short and full digit runs. Existing tests for these entry points should pass unchanged, and a clean build proves no stale references remain.